When a change to the favourites (or other global settings) finds the settings file damaged and sets it aside, the user is never told. The bank browser should report that once, in the status line of the change that triggered it. Then the user knows their settings were recovered or reset and a backup exists.

Today VTBankBrowser::showStatus takes a text and, when the browser is visible, puts it straight into statusText. Nothing from the settings layer reaches it. GlobalSettings now salvages what it can from a file the whole-document reader refuses and keeps the damaged file aside. That recovery happens inside whatever write the user's action caused, such as starring a preset or moving a folder. So the natural place to surface it is the status message that action already produces. I'll have showStatus ask GlobalSettings::takeRecoveryNotice() for any pending notice. Because it is "take", the notice should clear once read, so it is shown only once. I'm choosing this over threading the notice through every caller's error string, which would touch each favourites path.

The notice and the message have to be combined carefully. If there is no notice, the message is used unchanged. If the message is empty, the notice is shown alone. If both exist, the notice follows the message after a space. I'll rename the parameter to message so the combined result can be called text.

It still needs a look whether the notice is lost when the browser is not visible, because I've already taken it by then. A test should check that the notice appears exactly once and that an empty message still shows it.